Fetching a web page sets the reply's read buffer to the page size limit plus one byte, so the memory the reply holds grows with that limit. The reply should hold no more than the same bounded buffer the other downloads use. Over-limit pages must still be refused.

Right now FetchPage sets the reply's read buffer to maxBytes + 1 and reads the whole body only after WaitFor returns. It watches downloadProgress and aborts once the received count passes maxBytes. That works, but the buffer Qt keeps is tied to the page limit, not to a fixed download buffer. A large limit means a large in-reply buffer, and the test's old check of "at most 2 * limit" only pins that looser bound. I want the reply capped at DownloadBufferBytes, like the other downloads. With a small buffer, the data must be drained while it arrives, or the transfer stalls. So I take readAll in a readyRead handler and append it to a local page. I check the limit against what I have actually collected, not against the progress count.

Edge cases: some bytes may still sit in the reply when it finishes, so the body is page plus a final readAll. The lambda holds page by reference. That is probably fine, because the reply, and with it the connection, is owned by the unique_ptr in the same scope. An abort should still fail AnsweredOk and report the error as before, but that path still needs a look. The test should assert that the read buffer is positive and no larger than DownloadBufferBytes, and that an over-limit body is still refused.